The console message-box code includes `<unistd.h>` and calls `isatty(STDIN_FILENO)` directly. That POSIX-only call keeps the CLI from building on Windows. The prompt still has to make the same decision on every platform: ask interactively only when standard input is a real terminal, and otherwise fall back to the default answer.

Right now `ConsoleMessageBoxes::ask` returns `choice(buttons, affirmative_)` without prompting in three cases: the buttons are plain Ok, prompting is off, or `isatty(STDIN_FILENO)` reports that stdin is not a terminal. That last check is the only thing tying this file to `<unistd.h>`. The same dependency shows up across the CLI. The update runner uses `isatty(STDERR_FILENO)` to decide on progress output, and the other call sites are moving onto a shared platform terminal layer. I'll route this check through `platform::isTerminal(platform::StandardStream::input)` and include "platform/Terminal.h". Wrapping `isatty` in an `#ifdef` locally would also work, but it would duplicate the Windows console detection that the platform header is meant to hold in one place.

The behaviour has to stay exactly the same. The Ok short-circuit and the `prompting_` check are unchanged. Only the terminal test moves behind the abstraction. A test should pin down that a non-terminal stdin, such as a pipe or redirected file, still skips the prompt and returns the default for YesNo and other button sets. It would also be worth checking that the platform function reports stdin correctly on both POSIX and Windows builds.